On Class2300 recorders, a verify pass reads every track back with READ(10) from wherever the address happens to be. It ignores the track's form and its start. Audio and Mode 2 tracks, and any track after a pregap, cannot be checked correctly. This family reads audio with its own CD-DA command. Verify should read each track from its own first block, in its own form, on these recorders as it already does on MMC drives.

MmcRecorder::verify already does the right thing inline. It reads up to three times, using READ(10) for Mode 1 and READ CD for the other forms, with 0x10 for audio and 0x58 for Mode 2 (sub-header and user data). It compares with firstDifferentSector, advances the address on success, and otherwise returns -18 with the bad block. Class2300Recorder::verify instead calls verifyAndAdvance, which is READ(10) only, and it has no verifyFrom override, so it never takes the track's start, mode or sector size. I don't want a second copy of the MMC loop with a vendor tweak. Instead I'm moving it into the shared recorder commands as one routine that both classes call. It will take a small description of the form: mode, sector size, the user-data-only flag, and which audio read to use. When that audio read is 0xD8 for a mode 0 track, it issues the vendor CD-DA read, and otherwise READ CD. The helper will call firstDifferentSector itself, so MmcRecorder no longer needs verify_compare.h.

Class2300 then needs a verifyFrom that sets address_ to track.start and copies mode and sectorSize into a form member that defaults to the 0xD8 audio read. The MMC behaviour, including the badAddress fallback, must stay as it is. Tests should cover verifying a two-track image, where the second track sits past its pregap, and an audio disc-at-once write where the log must show READ CD-DA.